Importing messages that each point at a conversation leaves the coordinator's identity table larger than it should be. Conversations the import created and then let go, named only by the messages' own rows, stay registered after the save, along with the memory their identities take up. Over a long import this adds up, even though nothing will ever look those conversations up again. Once the save is done, only identities that something outside the save still holds should stay in the table. The messages must still be written pointing at the right conversation.

In `Coordinator::commit`, an inserted identity is registered only if something besides the batch holds it, which is judged by `row.id.use_count() > 1`. The count `held` is taken, and `identities_` reserved for it, before the loop that frees the write-only parts of rows nobody keeps: `values`, `packed` and `toOne`. So when a conversation is inserted in the same save, each message row's `toOne` vector still holds a reference to its identity at the moment it is counted. The conversation looks held, gets registered, and its weak entry keeps the identity's shared allocation alive, even though the only holders are about to be dropped. A message's row pointing at its conversation should not count as a holder.

The fix is to reorder the work rather than add a special case for to-ones. First, one pass sets every inserted identity's primary key from `assigned[i]` and, for rows `KeptCursor` does not keep, swaps out `values`, `toOne` and `packed`. Only after that do I count the identities still held, reserve the table, and register them. I could try to subtract references that come from sibling rows, but that couples the counting to the row layout and misses other holders. Releasing first and counting afterwards is simpler and matches the rule the comment already states. Rows that are kept skip the freeing and keep their `toOne`, so their conversations stay registered, which is correct. Primary keys are still set on every row in that same pass, before the count, so that later registration and reads see permanent keys.

I also want the sweep of expired entries out of `identityForLocked` and into its own `sweepIdentitiesLocked`, declared in the header, so the commit path can probably reuse it. Its behaviour stays the same: it copies live entries into a table of their size and resets `identitiesSweepAt_` to the larger of 4096 and twice that size.

The existing test, `RowsNobodyHoldsAfterTheirSaveLeaveNoIdentityBehind`, should exercise this path in both the root and a child. Every ten messages it makes a new conversation and passes it as the message's to-one through the "Conversation" relationship index. It releases the last conversation pointer before saving, so the identity-table check also covers conversations. A SQL join then pins that every message's foreign key names the right conversation, the one whose `conversationID` equals `(number - 1) / 10 * 10`. That makes sure freeing `toOne` early does not break what gets written.